When the caller of the drive model's step() arrives late, for example from a stalled producer thread or a test clock moved forward by seconds, the model replays only about a second of missed steps and silently drops the rest. The motion then depends on the caller's timing. Late callers should get the full missed motion, up to a generous limit such as a minute.

Today DriveModel::step advances its own time line in kStepNs steps while now_ <= now_ns. The loop is capped by a literal 1000 on the step counter. With kStepNs at one millisecond, that cap means a caller who is two seconds late gets at most a second of motion, and the rest is lost. A velocity-mode drive then ends up short of where it should be, which is exactly the timing dependence the comment says the loop exists to avoid. I still want some cap, so that a clock jump of many minutes doesn't freeze the caller in a huge loop. I'll replace the magic number with a named constant, kMaxCatchUp, declared in the class beside kStepNs, set to 60'000 steps (60 s), and documented as "time beyond that is skipped". I'll also update the comment in step() so it names the stalled-thread and test-clock cases.

A test should pin both sides. In profile velocity at target 1000, after two seconds of stall plus one run, the position is before + 2001. A further 100-second jump adds exactly kMaxCatchUp, which shows the excess really is skipped and not queued.